The reference spectra of land covers (water, vegetation and so on) carry their own copies of each sensor's band numbers. There is a list for OLI, one for Sentinel-2, and a hand-written mapping from TM/ETM+ bands to OLI values. The rest of the application now takes band numbers and band kinds from one shared per-sensor table, so these copies can drift from it and disagree with the composites, indices and file-name readers. The spectra should follow that same table. TM and ETM+ should still borrow OLI's value for the matching kind of band and stay marked as approximate.

Today `referenceSpectra` switches on the sensor. For OLI it pairs a fixed seven-entry list of band numbers with `cover.oli`. For Sentinel-2 it pairs a twelve-entry list ("8A" included) with `cover.sentinel2`. For TM and ETM+ it walks a table that maps TM bands 1, 2, 3, 4, 5 and 7 to OLI indices 1 through 6. For Unknown it returns empty. `approximate` is set by naming TM and EtmPlus directly. All of this repeats knowledge that the shared sensor band table now owns. The index code already asks `bandOfKind` for its bands, and the Sentinel-2 reader builds its band pattern from `sensorBands`. So this file is the odd one out.

My plan is to derive everything from the table. I pick a source sensor: OLI when `sensorFamily(sensor)` is the TM family, which presumably covers ETM+ as well, and otherwise the sensor itself. The cover's measured values are positional, so I take the order of their columns from `compositeBandNumbers(source)`. If that list is empty, which should be the Unknown case, I return an empty result, as today. `approximate` becomes "the source differs from the sensor", so I don't have to list TM and ETM+ by name again. A small helper picks `cover.oli` or `cover.sentinel2` as a span for the source. I assert that its length matches the source's composite band count, so a table that grows without the cover data growing fails loudly in debug builds.

Next I walk `sensorBands(sensor)`. On OLI and Sentinel-2 each band looks itself up. On TM and ETM+ a band looks up the OLI band of the same kind through `bandOfKind`. A band contributes a value only when it is marked for composites, has a counterpart, and its counterpart's number is found in the source list within the span's bounds. I chose this over keeping a per-sensor mapping table because kinds already express "the band of the same kind". A second table would just be the same drift waiting to happen.

Several edge cases matter. Bands not meant for composites are skipped, probably thermal, panchromatic and similar bands. So are TM bands whose kind OLI lacks, TM band 6 most likely, which matches the old mapping's omission. The order of bands in a spectrum now follows the sensor's table rather than my old literal lists. That should be the same order, but it needs a check against the table. The bounds test guards release builds where the assert is compiled out.

Tests should pin down the following. OLI yields bands 1 to 7 with the cover's OLI values in order. Sentinel-2 yields its twelve bands including 8A, and each value matches its column. TM and ETM+ yield bands 1, 2, 3, 4, 5 and 7 carrying OLI's values from bands 2 to 7. TM and ETM+ are flagged approximate, while OLI and Sentinel-2 are not. Unknown returns no covers at all.